A sync run starts one ffmpeg conversion per input file at once, alongside the reference's conversion. With many inputs this spawns far more processes than the machine has cores, which slows the whole run and starves the analyses that are waiting on the reference. Conversions should run at most one per core, with the reference's conversion first in line. When the user cancels, files still waiting for a conversion should end as cancelled right away. No synced output should be left for them, and no ffmpeg processes or run temp folders should remain.

Today startConversions builds one AudioConverter and calls convertToWAV for the reference and then for every input in the same loop. Nothing bounds how many ffmpeg children run together. Each input's callback stores its result and starts its analysis once the reference envelope exists. The cancel path only works through the stop tokens handed to converters that are already running, so there is no notion of a file that is still waiting.

I'll count conversions in flight, starting with the reference's. Every input that is not skipped goes into a deque, and a helper pops from that deque while the count is below conversionSlots(), which is the ideal thread count with a floor of 1. Each finish, including the reference's, frees a slot and pulls the next input. When the helper finds that m_conversionStop has been requested, it ends the queued file through the usual done path with a cancelled error instead of launching ffmpeg. That keeps the cancel and failure handling in one place. I prefer this to capping the thread pool, because the conversions are external processes rather than pool tasks. Skipped entries, such as inputs that are not regular files, never enter the queue. The header also declares analysisSlotsBesideConversions and an analysis counter, so analyses probably need their own throttling to match.

The test should queue more inputs than a small machine has cores. It should sample ffmpegChildren() on every status change and cancel as soon as any item reaches analyzing. Then it checks that the peak stayed within conversionSlots(), and that every item ended either complete or cancelled, with a synced file exactly when complete. Finally no ffmpeg children and no run temp folders should remain.